Loading a map picture that is a plain uncompressed 24-bit BMP is slow. This is the kind of file most programs write maps in, and large maps take noticeably long to open. The Qt image reader decodes such files pixel by pixel. I want these common files to load much faster. The result must be exactly the image the reader gives today: the same RGB32 format, the same pixels in the same row order, and the same resolution from the header. The existing error messages, including the one about going over the reader's memory limit, must stay as they are. Unusual files can keep going through the reader.

Today LoadMapPicture runs CheckBmp first to catch malformed headers and truncated pixel data. It then wraps the bytes in a QBuffer and hands them to a QImageReader. Before reading, it checks the declared size against TooLarge and against BeyondReaderLimit, which takes the reader itself and asks it for imageFormat(). The reader decodes a 24-bit BMP one pixel at a time, and that is why large maps are slow. The fix is to decode the common case myself. Every other case still falls through to the reader.

I will put a fast path right after CheckBmp. It accepts a file only when all of the following hold: it starts with "BM" and is at least 54 bytes; the info header size is at least 40; the data offset sits after the headers; there is one plane; the depth is 24; the compression is Plain; the width is positive and the height is nonzero. A height equal to qint32's minimum is excluded, because qAbs cannot take it. Anything that fails these checks returns an empty optional, so the reader handles it, and its wording for odd cases stays unchanged. Rewriting the whole reader pipeline is not an option here. The point is to keep its exact output. A narrow path with a fallback is the honest way to do that.

CheckBmp already ensures the rows exist, but I will recheck the bounds locally. The row stride is (width*3+3)/4*4. I only require dataOffset + stride*(rows-1) + width*3 bytes, because the last row may lack its padding. TooLarge still runs first. The memory-limit check has to apply to the fast path too, or a file the reader would refuse could load here. So BeyondReaderLimit should take a QImage::Format instead of the reader. The fast path passes Format_RGB32, and the reader path passes reader.imageFormat(). If the limit refuses the file, the fast path returns that Failure directly. If QImage allocation fails and the image comes back null, I fall back to the reader, so the out-of-memory message stays its own.

Row order needs care. A positive height means the bottom row is stored first, so destination row y reads source row rows-1-y. A negative height means the rows are top-down. Each pixel is B, G, R in the file and becomes qRgb(r, g, b). The reader also carries the header's dots-per-meter, so I set both from offsets 38 and 42, read as signed 32-bit values.

Nothing else in LoadMapPicture changes. The reader path keeps its declared-size check and reads as before. The file needs <optional> and <limits>.

The test should build small RGB32 pictures of widths 1 to 5, covering every padding remainder, and heights 1 and 3. Each one should be encoded as BMP both bottom-up and top-down, with the top-down version made by mirroring and negating the height field. Distinct resolutions should be set. The test first asks QImageReader for the expected image and asserts it equals the source. It then checks that LoadMapPicture gives an equal image with the same format and dots-per-meter. It should also check a copy with the last row's padding chopped off, which the size check allows, and expect the same picture from that copy.